The large-document benchmark only measures bulk work: reading and writing a 10 MB RTF through the core reader and writer, and loading and saving it through the rich editor. Nothing measures what a user feels while editing, which is how long it takes from pressing a key to seeing the screen repainted in a big rich document. I want the benchmark to also measure typing latency in a 5 MB rich document, at the top, in the middle and at the end. It should report median and 99th-percentile times and fail the run, like the other targets, when keystrokes are not under 30 ms.

Today main builds the test document inline. It starts at 10000 paragraphs, generates a document, adds 500 tables and 200 pictures, writes it as RTF, and rescales the paragraph count until the RTF reaches kTargetBytes (10 MB). It then times four operations, prints a SUMMARY line for each through Report, and ORs 3 into the exit status for every missed target. Nothing exercises interactive editing, yet keystroke latency in a large document is where a rich editor usually hurts first.

For typing I need a second, smaller document of 5 MB. It should have the same mix of formatting, tables and pictures, so the growth loop has to run for a different size. Copying the loop would be noise, so I will pull it out into a function, RtfOfSize, that takes the byte target, the code page and the RichDocument to fill, and returns the RTF. The table and picture counts should scale with the size, 500 and 200 multiplied by bytes over kTargetBytes. That keeps the 10 MB case at exactly 500 and 200, so its existing measurements do not change, and the 5 MB document gets proportionally 250 and 100. The rescaling step stays the same, and the "+1" still guarantees progress when the estimate undershoots.

The measurement itself should cover the whole path from key to pixels. So for each keystroke I send a real QKeyEvent press and release for "x" through QApplication::sendEvent, which goes through the editor's normal key handling, undo and layout. Then I force viewport()->repaint() so that painting happens synchronously inside the timed span instead of being deferred to the event loop, which this benchmark never spins. I record both CPU time (CpuNow) and wall time, in line with the other summaries. The target is checked against the CPU figure, as Report does, because wall time on a shared machine is noisier.

Position matters, since layout cost in a QTextDocument can depend on where the edit lands. So I test three places: position 1, the middle, and characterCount() - 1, which is the last valid cursor position, because characterCount includes the final paragraph separator. Before timing at each place I move the cursor, call ensureCursorVisible and repaint once, so that scrolling and the first paint of the new region are not charged to the first keystroke. The editor has to be shown and given a real size (1000 by 800) or the repaint would do nothing. I do 20 keys per place, 60 samples in all. The CPU and wall vectors are sorted separately, so their percentiles are each meaningful on their own and are not paired samples.

The percentile helper takes index size × percent / 100, clamped to size − 1. With 60 samples the 99th percentile comes out as the maximum and the median as the 31st element (index 30), which is fine for a pass/fail gate. It assumes a non-empty vector, which always holds here. The typing document is written to the same temporary path that was already removed, loaded with LoadFromFile, and the file is deleted again. The load result is checked with the same truthiness convention used for the earlier editor load, which I should confirm against LoadFromFile's return meaning before relying on it.

The keystroke result does not fit Report's single-figure format, so it gets its own SUMMARY line with the median and 99th percentile for CPU and wall time, and it ORs 3 into the status on a miss, keeping bench/run.sh's contract. The header comment and the includes for QKeyEvent and QTextCursor need updating. When I run it, I want the four existing SUMMARY lines to report the same sizes as before, and the keystroke line to show sensible numbers at all three positions.